The picking list report tests and the packing advice report tests each define their own private helper. It checks that a set of expected lines appears in a page's lines in a given order. The two copies are identical, so a fix or a change of meaning has to be made twice, and the copies can drift apart. The check should live in one place in the shared test support that other report tests already use. The behaviour of every existing assertion must stay exactly as it is now.

Right now this test file has its own inOrder in an anonymous area near the top. It walks the expected strings and uses QStringList::indexOf from a moving start position, advancing past each match. It returns false as soon as one expected line is missing after the previous match. So every expected entry must equal a whole line, and the entries must appear in order, though other lines may sit between them. The packing advice test file carries a copy of the same logic with a slightly different comment. Both files already derive from test::PlDocuments and already use shared helpers such as test::textsAt from the common test header.

I'll move the helper into that shared header as an inline function in the test namespace, next to textsAt. That way it sits with the other page-text helpers and multiple test files can include it without linker trouble. Then I'll delete both local copies and qualify the calls as test::inOrder. I keep the exact semantics: whole-line equality, order kept, gaps allowed. An empty expected list still returns true. A repeated expected line still needs two distinct matching lines, because the search starts after the previous hit. I considered making it a gtest matcher for nicer failure output. The existing assertions already stream str(lines) on failure, though, so a plain bool keeps every call site unchanged apart from the qualifier.

Since the behaviour doesn't change, the existing assertions act as the test. The user layout check needs "Ship Lot# Split Qty Balance Qty" to come before "Original  Qty", with its double space intact. The packing advice header, footer and KX row sequences should pass as before. Alongside this I'm reflowing a long pickingList call in the plant-rows test. It's purely a formatting change.